Today a file is always opened whole: a small one is read completely into memory and a larger one is mapped. Some readers only look at the first part of a file, such as its header, and often stop there. For them, reading or mapping the entire file is wasted work. I want a way to open a file with only its first bytes read, and to fetch more later if the reader turns out to need it. The existing ways of opening must behave exactly as before, including how errors are reported and how a file that shrinks while being read is handled.

Right now `mapOpened` decides by size alone. If `status_.size` is at most `kReadWholeBytes`, `readOpened` allocates a buffer of the full size and reads it with `pread` (or `ReadFile` on Windows), filling any shortfall with zeros and setting `cut_short_`. Otherwise the whole file is mapped. The handle moves into `file_` only after this step succeeds, and there is no way to read further later. A reader that needs only the header still pays for the whole file.

I will keep the handle in `file_` before loading, so the copy can be extended later without reopening. I will replace `readOpened` with a routine that reads from `have_` up to a given end. It writes into a buffer that tracks `capacity_`, and on a short read it zero-fills and sets `cut_short_` as before. The new `open` overload takes a `first_bytes` argument. It stores that value only for the duration of the call, so later opens are unaffected. A file no longer than that value, or a request of 0, takes the old path.

`readMore` clamps its target to the size. When all of a file above `kReadWholeBytes` is wanted, it maps the file and drops the copy, so `data()` can move. When a small file is read only in part, I size the buffer to the whole file in one step, because a reader that wants more than the header usually wants everything. Windows reads need an explicit offset through `OVERLAPPED`, and `ERROR_HANDLE_EOF` has to count as end of file. `close()` must reset `capacity_` and `have_`. If loading fails, `mapOpened` now calls `close()` itself.

Tests should cover these cases:
- `available()` equals the requested prefix after opening a longer file.
- A partial `readMore` on a small file reads into the full buffer and keeps the earlier bytes.
- Asking for all of a large file ends up mapped, with `available()` equal to `size()`.
- A file truncated mid-read shows zeros and is marked changed.
- Calling `readMore` on an already mapped or fully read file returns true without doing anything.